While a batch conversion runs, the batch page in the Qt window shows only the "Working on" text and the counts. Nothing says how far through the batch it is. Users converting many files want a visible progress indicator on that page so they can tell how much remains.

Today BatchPage holds only labels: label9_, label10_, label11_ for the counts, and label12_ with the problems area for files that failed. The core Window interface gains a ShowBatchProgress(done, total) hook whose default shows nothing. MainWindow overrides it, so the page needs a way to display a done/total pair. I'll give BatchPage a QProgressBar member and a SetProgress(std::size_t done, std::size_t total) method. MainWindow's override then only forwards to it. This is simpler than adding a new Label kind and writing "n of m" as text, and a bar reads at a glance.

QProgressBar counts in int while the counts arrive as size_t. For totals above a billion, I'll divide both done and total by 1000 before setting the range and value. The bar needs an object name so it can be found in tests, and it belongs in the layout just after the "Working on" label. A test should check that after SetProgress the bar's maximum and value match the counts. The FakeWindow needs batchProgress so the core can assert the pair it reports.